Hosts with non-ASCII characters are converted differently by our URL parser than by the web engine, which uses ICU's UTS #46 processing. The navigation policy decides on the host it computes, so any difference means it may judge one host while the engine loads another. Look-alike names, such as full-width letters and full stops, must come out as the host the engine will actually load. Characters that only appear after mapping, such as "%" or "/", must still be refused. The URL rules (no hyphen or DNS length limits) must hold. The conformance known differences must stay tied to one set of IDNA tables.

Today `domain_to_ascii` lower-cases all-ASCII names and otherwise converts with libidn2. It first rejects any byte at or below 0x20, 0x7F or "%", partly to keep NUL bytes out of libidn2's C strings. It then splits the name on "." and on the three full stops U+3002, U+FF0E and U+FF61, and walks it label by label. ASCII labels without "xn--" are just lower-cased. The rest go through `idn2_lookup_u8` with non-transitional processing and NFC input, one label at a time, so that DNS length limits never reject a name. That makes it a second implementation of UTS #46 beside the engine's ICU one. Each library has its own tables, its own way of splitting labels and its own error checks, so the two can disagree on which hosts are valid and on the ASCII form. For a navigation policy, that disagreement is the problem.

I'll use ICU itself, with `uidna_openUTS46` and the options URLs call for: non-transitional in both directions so ß, ς and the joiners are kept, the bidi and CONTEXTJ checks on, and no STD3 rules. I'll pass the whole domain to `uidna_nameToASCII_UTF8` rather than splitting it myself, because ICU already maps the full stops to "." and handles each label. ICU reports the hyphen and length errors whatever options are set, so I'll mask out empty label, label too long, domain too long, leading and trailing hyphen and hyphen 3-4. That keeps the URL behaviour where a long or hyphenated label passes. Any other error bit fails the host. A small table turns the first such bit into the text of the parse error ("disallowed code point", "bidi rule", "joiner rule", and so on). A failed UErrorCode reports `u_errorName`.

The converter holds no state between calls, and ICU allows concurrent conversions on it. So one function-local static, closed through a unique_ptr deleter, is enough. If opening it fails, for example when the ICU data is missing, the host fails with a clear message. ICU takes 32-bit lengths, so I'll refuse a domain longer than INT32_MAX/4 before calling it. The output buffer starts at the input size plus 16. Punycode can still be longer than the input, as with U+337F, which expands to four ideographs. In that case a buffer overflow on the first attempt gives the exact length, and a second call uses it.

ICU takes a pointer and a length, so NUL is no longer an issue, and I can drop the byte pre-check. The forbidden-character check after conversion then does the whole job. It has to come after conversion anyway: "<" followed by U+0338 composes to "≮", and U+FF05 and U+2100 only become "%" and "a/c" after mapping. Controls and space should still fail there, but I need to confirm that `is_forbidden_domain_code_point` covers them. ASCII names stay on the lower-casing path, with "xn--" labels left unchecked as browsers do. That also keeps common hosts away from ICU. In a mixed name, though, an "xn--" label is now validated, so "xn--a.ß" fails.

The header comment for `domain_to_ascii` needs rewording. I'll add `idna_unicode_version` on top of `u_getUnicodeVersion`. The conformance known-differences list was built against ICU's Unicode 15.0 tables, so a test can pin that version. Then a different ICU forces the list to be rebuilt instead of drifting. The build has to link ICU instead of libidn2, which still needs checking.

A table of host tests should cover several cases. The full-width service host should become the plain ASCII one, and a soft hyphen should be ignored. Mapped "%" and "a/c" should be refused. Hyphens around non-ASCII and an expanding label well past 63 bytes should be accepted. The joiner, bidi and disallowed errors should each report their message, as should a bad xn-- label next to non-ASCII. A test running conversions from several threads should confirm that sharing the converter works.